The x87 comparison tests check our 80-bit extended operations against the host floating-point unit only for canonical encodings. Nothing covers the non-canonical ones: pseudo-denormals, unnormals and pseudo-infinities. For pseudo-denormals the hardware accepts the input, and our results and flags should match it exactly. For unnormals and pseudo-infinities the hardware raises invalid and returns a NaN, while our operations deliberately read the bits as written. Both behaviours should be pinned by tests, with each deliberate divergence named alongside both answers, so that neither one drifts unnoticed.

The suite already has helpers for running the host x87 unit beside the software library. as_ld and x80_of convert between the sf_x80 struct and long double. host_flags reads the host exception state as our flag bits, and sf_reset clears our state. The existing tests, such as the ReducedPrecision suite instantiated for X87, compare sign_exp, significand and sf_exception_flags for ordinary values. Non-canonical extended encodings have no coverage. They are exactly where an emulator and real hardware tend to differ silently, so I want two tests: one asserting agreement and one documenting divergence.

For pseudo-denormals, where the exponent field is zero and the integer bit is set, the x87 accepts the operand and computes. I pick a few additions. The first adds two copies of the pseudo-denormal with significand 0x8000000000000000. The second does the same with one extra low bit set in both operands. The third adds that pseudo-denormal to the smallest normal, exponent 0x0001. For each I clear host exceptions, compute through volatile long doubles so the compiler cannot fold the sum, capture the host flags, then reset and call sf_x80_add. Sign/exponent, significand and flags must all be equal, and I stream hex_x80 of the input into each assertion so a failure names its case.

Unnormals and pseudo-infinities have the integer bit clear where it should be set. The hardware refuses them with invalid and the default NaN, but our operations read the aligned bits. Matching the hardware is not the point here. The test records both answers so the divergence is explicit. An unnormal 1.0 is exponent 0x4000 with significand 0x4000000000000000. Adding it to 1.0 on the host should give a NaN with the invalid bit in host_flags. On our side it should give exactly 2.0, which is 0x4000 with 0x8000000000000000, and no flags. A pseudo-infinity is 0x7FFF with a zero significand. Converting it to float on the host should not yield the infinity bit pattern 0x7F800000 and should raise invalid. sf_x80_to_f32 should return 0x7F800000 with no flags, because an all-ones exponent with a zero fraction counts as infinity regardless of the integer bit.

I check the host invalid flag by masking with SF_FLAG_INVALID and not by exact equality, since the hardware might set other flags too. For the host float conversion I assert only that the result is not infinity, rather than a particular NaN payload. A comment above the tests states the policy: agree where the unit accepts the encoding, and name each case where it refuses. Both tests sit inside the existing anonymous namespace and the surrounding conditional block, so they only build where the x87 comparison is available.